Copying or moving a folder into itself is only refused when the paths look alike as text. If the destination reaches the source folder some other way, such as through a symbolic link or a bind mount, the transfer goes ahead and writes a new folder inside the very folder it is copying. It can then keep descending into its own output. Such a transfer should be refused with the usual "cannot be copied/moved onto itself" error before anything is written, however the destination path is spelled, so the source tree stays untouched.

The check at the top of the transfer loop works only on strings. It strips the trailing slash from the source, joins the destination with the source's base name, and refuses if that target equals the source or starts with the source plus a slash. A destination like "alias/", where alias is a directory symlink to the source, passes this test because the text differs. Further down, the folder copy calls mkdir on the target before it calls ReadFolder on the source. When the target sits inside the source, the new folder then shows up among the names being copied, and the recursion walks into its own output.

I want to compare identities, not names. For a source that lstat reports as a directory, I resolve the destination with realpath and walk up from it through FolderOf. At each step I stat the path and compare st_dev and st_ino with the source. If any ancestor, or the destination itself, is the source folder, the copy would land inside itself. I also lstat the computed target and refuse if it is the same file as the source. That covers the case where the source is put back onto itself. If realpath fails, for example because the destination does not exist, nothing can be inside the source through it, so that part answers false and only the target check remains. I still need to confirm that FolderOf eventually yields exactly "/", because the walk stops on that. Non-directory sources skip this check. They still meet the existing device and inode comparison in Item when the target exists.

The "onto itself" message is now built in two places: the top-level check and the existing same-file test in Item. I move it into a small helper that reports the error and sets outcome_ to Failed. Item keeps returning false after calling it, and the top-level loop returns the outcome directly. A SameFile helper replaces the inline st_dev and st_ino comparison. I could make the string check smarter by normalising paths, but bind mounts would still slip past it. Device and inode are what actually decide it.

Separately, I swap the order in the folder copy so ReadFolder runs before mkdir. Even if some path slips past the up-front check, the freshly created folder can then never be among the names it iterates. The order of the error returns changes slightly: a source that cannot be read now fails before any target folder is made, which also avoids leaving an empty folder behind.

The test should keep the existing case of copying a folder into its own "inner/" subfolder. It should add a directory symlink to the same folder and copy into "alias/". Each attempt gets a fresh recording host, so each must report exactly the one "cannot be copied onto itself." error and return Failed. Afterwards the source tree must still list only "inner/", "inner/--x y" and "link". That proves nothing was written before the refusal.